The JPEG test accepts a resized picture that is still visibly soft. It only asks for 34 dB of fidelity against a reference scaled straight from the source, both on the direct load and on a batch run that resizes to the box. Once JPEG loading downscales more faithfully, the test should demand close to 40 dB, so quality does not quietly slip back.

In PictureIOTest::jpeg the test loads q.jpg, scales it to the target size with smooth transformation, and compares it against a reference made by scaling the full decoded image. The comparison uses the rings helper, which gives a psnr and a straying measure. The check needs psnr of at least 34 and straying no worse than 1.25 times the reference's own plus 0.5. A second check runs BatchRunner::stampOne on the same file to the same box and asks for the same 34 dB floor. At 34 dB the test lets through output that visibly departs from a proper downscale, so it cannot catch a loader that cuts corners when decoding or resizing JPEGs.

I am raising both floors to 40 together, so the direct load and the batch path stay held to one standard. I am leaving the straying bound alone because it already scales with the reference. The loader changes that make 40 reachable are elsewhere and still need checking. I also need to confirm the batch run's size comparisons still pass and that 40 leaves some margin above the measured value.